Rendering is slow on software rasterisers such as llvmpipe because every surface is lit per pixel, even where the result cannot change across a triangle. A faceted surface with no highlight, lit only by distant lights, gets the same diffuse value at every pixel of each polygon, yet the fragment shader still works it out each time. The picture must stay exactly the same, including for double-sided surfaces seen from inside. What is wanted is far less work per pixel in these cases, so that playback on machines without a GPU is quicker.

Today the vertex shader always passes v_world and v_normal down, and the fragment shader always does the full lighting. It finds to_eye, eye_distance and V, normalises the normal, flips it for double-sided surfaces, and then runs LIGHT_CALLS over every light. On llvmpipe every one of those steps costs per pixel. For a surface whose smoothing_angle is not above zero, every corner carries its polygon's normal. A distant light's direction is uniform. Without specular nothing depends on the view direction. So in that case the diffuse sum is one constant per triangle, and working it out per pixel is pure waste.

My plan is to specialise on this. I'll add a faceted bit to ProgramFeatures and to the packed key, next to fog as bit 14 of the surface bits, and set it in surface_key from the smoothing angle. In specialise, VERTEX_LIGHTING is defined when the surface is faceted, every light has type 0, and specular is off. The vertex shader then declares the camera, ambient and light uniforms. It takes the light functions in place of a LIGHT_FUNCTIONS marker and writes the diffuse sum into a v_light varying. The fragment shader only reads that varying. I considered keeping the lighting in the fragment stage and just making it cheaper, but that still pays per pixel for a value that is constant. Moving the existing light functions into the vertex stage lets me reuse the same code instead of writing a second copy.

A related saving: v_world is needed only for fog, for positional textures in world coordinates, or for per-pixel lighting that uses specular, double-siding or non-distant lights. I'll guard it behind USES_WORLD so that even a smooth surface under distant lights stops interpolating it. Then eye_distance is needed only for specular or fog, and V and NV only for specular. The double-sided flip can test against to_eye directly, because its sign is the same as that of the normalised V. In the light function I'll restructure the positional branch to compute NL from d times inversesqrt. L is then built only when specular needs it, and dist only when there is a falloff. A point exactly at the light now contributes nothing, and as before it gives no NaN.

Edge cases. In the vertex path the double-sided flip is done per corner, against u_camera minus a_world. For a flat triangle every corner gives the same sign unless the camera lies in its plane, and then the triangle is seen edge-on and barely drawn. The fragment body's uniform block must not declare the light arrays under VERTEX_LIGHTING. Otherwise the names would only be declared in the stage that does not use them, so that block's condition gains "&& !VERTEX_LIGHTING". The light-functions string must be inserted into exactly one stage.

Elsewhere, the header comment describing the lighting model should mention that this case is worked out per vertex with the same picture. The look benchmark should report the share of pixels covered, because the two looks frame a scene differently and their times only compare alongside what they shade.

Tests should pin exact values rather than mere differences. Take the unsmoothed box turned 45 degrees under a distant light at 20 degrees with ambient 0.05. Each visible face should come out as 255 times the cosine term plus ambient, uniform at several points, within 2. Then make the box double-sided and view it from inside, with a light from behind the camera. The far face's normal gets turned toward the camera, so it should read full 255.